The key recorder quietly loses recordings. If a write fails partway through a run, for example because the disk is full, nobody is told and the recording just ends up short. The message shown when a recording cannot be created gives no reason. Loading a replay that cannot be opened says the file "is not a tarnholme key recording", which points the user the wrong way. Lost lines should be reported when the run ends, and open failures should say why, so that users can trust their recordings and fix real problems.

Right now KeyRecorder holds a raw std::FILE and closes it in the destructor. Create writes the header and the optional match line with fprintf and never checks the result. Poll writes each line with fprintf and fflush and checks nothing. The destructor's fclose is the last chance to notice a lost buffer, and it discards the result. So a full disk or a failing device goes unseen. When fopen fails, the error message names the path but not the reason. In KeyReplay::Load, a failed open and a wrong header share one condition and one message.

I'll swap the FILE for the project's OutputFile. The header includes it now, and the WAV writers around it already report through an Error() string. I'll also add a Finish(error) call that closes the file and passes on whatever failure was kept. Poll can't return an error, because its return value is the source's. So Poll keeps writing and flushing each line, which means a crash still leaves what was played. It relies on the file object remembering the first failed write so Finish can report it. I need to confirm that OutputFile really keeps the failure across later writes. The newline goes into the line buffer so each snapshot is one write. That assumes KeyRecordingLine's text array has room past length, and that needs a check in the format header. Create builds the header and match into one string and takes its error from the file. Finish returns true when nothing was opened and no error was recorded, so an unused recorder is fine. Callers of the recorder, probably the routing code in main, have to call Finish and print its error.

Load clears errno before opening, then reports a failed open with strerror and keeps the "not a recording" message for a bad header. Tests should cover three things. A write failure must come back from Finish. Opening a missing file must give the new read message. A file with a wrong header must still get the old message.